The gauge views pick their grey ring and teal accent colours from a painting helper, not from the shared UI theme. This leaves the palette spread across two places. The ring gauge, and the other gauge views, should take these colours from the app's theme so the look is defined in one place.

Right now YuanHuanCustomView::draw strokes the full track with GaugePaint::ringGrey() and then the progress arc over it, from ringStart to ringStart + m_process * ringSpan, with GaugePaint::teal(). The drawing helper is doing two jobs: it strokes arcs and it holds colour values. I want the colours to come from the theme, Theme::GaugeRing for the track and Theme::Accent for the fill. GaugePaint::strokeArc stays as the drawing primitive. So this file includes the theme header and keeps GaugePaint only for strokeArc.

I could keep the GaugePaint getters and have them return the theme values. That would leave two names for the same colour, so I'm switching every caller. That covers FKCustomView, PowerYuanHuan, HalfDialView, LightCustomView and its lightGrey track, and the rotate logo. The geometry, caps and angles stay exactly as they are. The tests should compare against the theme constants, and they should still pin down the track colour at the sampled angles, the teal fill at half and full progress, and the open bottom.